Video conversion runs one frame at a time on the conversion thread. Decoding, smoothing, coding and compressing each frame follow one another, so long clips take much longer than they need to on machines with several cores. The conversion should be able to spread its work across threads. It should also let callers choose how many threads it may use. The database it writes, the observer calls and what the encoder reports during each call must stay exactly what the single-threaded run produces.

Today SmoothCentre takes a whole source frame. It unpacks the three 5-bit channels of the centre and its one-pixel ring into float planes. UnpackChannel reaches into the full frame itself, adding kCentreTop - 1 and kCentreLeft - 1 and stepping by kSourceWidth. This ties smoothing to a complete decoded frame kept alive at a fixed layout. In a pipeline, a reader thread decodes frames ahead while the conversion thread codes them. The reader's buffer is then probably reused for the next frame. So the queue should hold only the part the encoder reads, which is kSmoothedArea, and smoothing has to work from that compact copy.

I will add SmoothArea. It takes a pointer to the top-left of the area plus a row stride, and UnpackChannel changes to step by that stride from the given pointer. SmoothCentre becomes a thin wrapper. It finds the area's origin in the source from kSmoothedArea.top and .left and passes kSourceWidth as the stride. The frame-by-frame path then reads the same pixels as before. I prefer this to copying the area back into a full-width buffer before smoothing, because that wastes memory and copying for nothing. Since kSmoothedArea is defined as kCentreLeft - 1, kCentreTop - 1 with size kScreenSize + 2, the offsets match the old arithmetic exactly. The kernel-order summing and the divide decision stay as they are.

The encoder still needs its pipelined pass, and compression has to leave the shared record buffer for per-frame records. The header has to declare SmoothArea. A test should smooth a frame through SmoothCentre, then again through a tightly packed copy of the area at stride kScreenSize + 2. The two outputs should match bit for bit. A pipelined encode should produce the same database as an encode with one worker.